When `ddhost serve` runs the simulated transmitter as a HART-IP server, a device in burst mode publishes at a fixed rate that users cannot change. Testing host software against slow or fast publishers, or keeping a capture small, therefore means rebuilding. Users want a `--burst-period` option on `serve`, in seconds, with a sensible range and the current default kept. Burst frames must also not flood the per-request log.

Today `runServe` fills `transport::ServerOptions` with only the listen address and port, so the server falls back to its own burst period. `LoggedDevice` wraps the device as a `transport::Responder` and logs one line per request. Burst publishing probably goes through a `burst()` hook on the responder. I need to check whether the wrapper passes it through at all. If the wrapper relies on a base default, the wrapped device's burst frames may never reach the wire. I'll override `burst()` to forward straight to `device_.burst()` and skip logging. A line for every periodic frame would bury the request log, even with `--quiet` off.

For the option itself, I'll store seconds as a double in `ServeOptions`. Its default comes from `transport::kDefaultBurstPeriod` through `std::chrono::duration<double>`, so the help text shows the real default and there is no second copy of the number. The CLI accepts `CLI::Range(0.01, 3600.0)`. I convert to `transport::Milliseconds` with `llround`, which handles fractional seconds such as 0.25. I clamp to at least 1 ms, even though the range check already keeps the value above that. The conversion needs `<cmath>` and `<chrono>`. I still need to confirm that `ServerOptions` has a `burstPeriod` member of that type. Tests should check that the default round-trips to `kDefaultBurstPeriod`, that out-of-range values are rejected, and that a short period yields frames at roughly that spacing without any log lines.